Property setters across the component library each write out the same "return if unchanged, otherwise store" pattern by hand. TiScaleComponent's auto-scale setters do it too. The goal is one consistent compare-and-store step in every setter, so the pattern cannot drift or be mistyped, and behaviour stays the same.

Today SetAutoScaleEnabled and SetAutoScaleStyle compare the field with Value. They return early when the two are equal. Otherwise they assign the field, call InvalidateBackGround, and rerun DoAutoScale over FPositionMin and FPositionMax. There is already an Assign template that does exactly that compare-then-store and returns true when the value changed. Right now it lives inside a general utilities header, and I'm moving it into a shared core setter header. The old spot keeps a using-declaration, so existing unqualified callers still build.

I'll rewrite both setters to "if (!core::Assign(field, Value)) return;". The side effects stay the same and run only on a real change. I'm using the fully qualified name to match the other components being converted. The order matters: the field must be stored before InvalidateBackGround and DoAutoScale run, and Assign does the store first. Tests should check two things. Setting the current value again must not trigger a rescale. Changing the style or the enabled flag must store the new value and then rescale.